In the program's own font, some dialog captions can come out clipped. This covers the window title in the title bar, label texts, button texts, and the captions in the inspector lists; the inspector caption column, for one, has a fixed width that ignores its text and font. The small dialogs (solution mix, overdose, element, the compare settings and the like) also still offer minimise and maximise buttons and can be resized, which makes no sense for them. Every caption should show whole at the default size, and the small dialogs should have a fixed frame. The dialog tests should hold both in place. The about box's forum button should use the configured forum name.

The dialog test file runs a table of DialogCase entries. It checks each dialog's title, named widget properties and unnamed captions, then clicks OK and Cancel and checks the result code. None of this looks at geometry. A label cut off by its layout, a button narrower than its text, or an inspector caption running past its column all pass unnoticed. The inspector view calls setColumnWidth(0, 170) in its constructor, and SetCaptionWidth just sets a number. Nothing measures the captions against the font, so a longer caption or a larger program font clips the text. My inspector change replaces this with fitCaptionColumn, which scales the requested width to the font and widens it to the widest visible caption, counting bold headings and indentation depth. It reruns on font and style changes and when item states apply. The dialog tests need to pin this down.

I'll add a test to the existing parameterised suite so every dialog case is covered with no new table. It builds a TProgramLook so the dialog gets the program's real style and font, not the test default. It shows the dialog and processes events so layouts settle, then checks four things. The dialog is at least as wide as TitleBarWidth says the title needs; I'll take that helper from ui/dialog_parts.h so the test and the dialogs measure the title the same way. Every visible QLabel without word wrap is at least as wide as its sizeHint. Word-wrapped labels are skipped because their sizeHint says nothing about clipping. Every visible button with text is at least as wide as its sizeHint. For each TInspectorView, the caption column is strictly wider than the caption's horizontal advance plus one indentation, measured in bold for headings, and hidden items are skipped.

The overdose dialog is empty until it gets a model. So the test fills a TInspectorModel with nvdata::FillOverdose and passes it in through SetInspector when the dialog is a TFormOverdoseDialog. Otherwise its inspector check would loop over nothing. The model is declared before the dialog so it outlives it. For looking at failures by eye, the test saves a grab of each dialog to the folder named by NV_SCREENSHOT_DIR when that variable is set. That matches how the new main-window layout test saves its tab pictures.

For the frame I'll add a defaulted fixedFrame member at the end of DialogCase. Cases that don't list it stay as they are. Mix, Overdose, Element, the compare dialog and the last settings dialog set it to true. For those, the test asserts that neither the minimise nor the maximise hint is in windowFlags, and that minimumSize equals maximumSize. Checking for a fixed size rather than reading a size policy catches any layout that would still let the user drag the frame. The larger dialogs, Component, Stuff and About, keep their resizable frames, so they leave the flag false.

The About case compares Button3's text to a kForumShortName constant. The forum name now lives in the network configuration, which tests can change through a guard, as the new about-box tests do with NetConfig().UpdateHost. So the expectation should read NetConfig().ForumShortName and include net/unt_net_config.h. A hard-coded copy would drift from what the dialog really shows.

One thing remains. The title check depends on the platform's title-bar font, so the dialogs need to size themselves with the same helper. Each fixed-frame dialog's own code also has to drop the min/max hints and fix its size after layout. Otherwise this test fails on exactly those cases, and those are the changes it is meant to hold.